An equality on an indexed character field can miss rows that SQL itself would return. SQL reads a field's value as its bytes with trailing blanks and NULs trimmed. The indexed lookup for `ID = 'P001'` only finds records whose field is padded with blanks, so a record padded with NULs, or with a mix of blanks and NULs, is silently dropped. An equality must return exactly the rows SQLite's own comparison returns, whatever the padding. Record-number comparisons against fractional, huge or text values must also keep matching plain SQLite.

Today `NarrowText` handles an equal condition by setting `Scope.Low` and `Scope.High` to the same key: the text padded with blanks to the field width. The walk then visits only records whose stored bytes are exactly that. SQL, however, sees the field trimmed of blanks and NULs, so "P001\0\0" and "P001 \0" are both 'P001' to SQL. Neither equals "P001  " as a key, so the index walk never offers those records and SQL never gets a chance to accept them. A BETWEEN from a value to itself takes a different route and finds them, so the two forms disagree.

Every key that trims to the text lies between the bare text and the text padded with blanks, because NUL sorts below blank. So I make the equal scope a range: Low is the text and High is the blank-padded text. That range is wider than the matches. "P001\x01 " falls inside it but trims to something else, so each record still has to be checked. I can leave that check to SQL, as the other coarse ranges do. When the constraint is a constant text the code page holds exactly, on an order that is not upper-cased, and not ending in a blank, the walk can settle the match itself and let SQL omit the constraint. For that I give `BestIndex` a new plan letter, 'X', and the cursor a field and a text to compare trimmed record bytes against.

A single padded key cannot do the job, since any mix of blanks and NULs is possible after the text. Always deferring to SQL would also be correct but throws away a check the walk can make cheaply. The 'X' path is limited to cases where the walk's answer is provably SQL's answer. A text with a trailing blank can never equal a trimmed value, so it stays a plain 'E' and SQL rejects every row. A number such as 1, a blob like x'50303031', or an expression whose value the planner cannot see all keep SQL's own comparison, since affinity and type rules apply there. The empty text must still match an all-NUL field: its range runs from the empty key to all blanks.

The new test writes varied paddings into the first eight records of PAYMENTS.DBF through the raw record image. It then compares `ID = v` with `ID BETWEEN v AND v` for each value, covering the trailing-blank, empty, longer-prefix, high code-page, blob, numeric and computed cases. It also pins `ID = 'P001'` to rows 1, 2 and 4 so that both forms cannot be wrong together.

I also add oracle cases on rowid: bounds like 99.5 and 105.5, 1e300 and -1e300, equality with 7.5, and a text bound '12'. These guard record-number scopes against rounding or overflow from non-whole numbers. Whether the record-number handling already converts such bounds correctly still needs a look.